When a run is stopped by a second Ctrl-C, its reader's record shows the transcript's last line as the failure line. That line is often something harmless like a success message or "written", so the report looks as if the flasher failed on its own, or even succeeded. The record should instead say that the reader was interrupted, in which step, at which address during transfer, and whether the module had entered update mode. Runs that fail on their own should keep their last line. Separately, a module already running the image's version should get a next step saying that only the version was compared, and that --force writes the image anyway.

Today JudgeRun sets record.failureLine to f.lastLine whenever the outcome is kFailed, even when killed is true. The phase is already handled: failurePhase becomes kPhaseInterrupted when killed. ModuleStateAfterFailure also already tells an interrupted transfer (kMayLackFirmware) apart from a probe (kUntouched) and a completed run (kUnknownState). Only the line lags behind and repeats whatever the child printed last, which explains nothing about the interruption. I will build an interrupted line from TranscriptFacts. It starts with output::kInterruptedLine and "by a second Ctrl-C". It adds "in its <phase> step" when a phase is known and the transfer address when the phase is transfer. It adds "after its module entered update mode" when enteredUpdateMode is set, and ends with a full stop. Patching lastLine after the fact is not needed, because the facts already hold everything the sentence needs.

The already-current case is written inline in Scheduler::SkipIfNotNeeded. That leaves it untestable and without a nextStep. I will move it into a JudgeCurrent function next to JudgeNewer. The function sets the outcome, the state, the facts and current=true, and writes a nextStep that names versionBefore, includes output::kSameVersionOnly and mentions --force. The scheduler then calls it. I also need to check whether the scheduler still needs contract/phases.h afterwards.

The tests should cover several cases. An interrupted transfer must give the exact sentence with the address and "update mode". An interrupted UpToTransfer transcript must start with kInterruptedLine and not contain "Successfully". A probed transcript must have no "update mode" clause. A completed transcript must not echo "written". A genuine exit status 255 must keep "Unable to retrieve module baud rate" as its line. For JudgeCurrent, the test should check the outcome, the state, current, and that nextStep contains kSameVersionOnly, the version and --force.